Many MPRIS tests repeat the same three steps: wait for N events, let the bus settle for a while, then assert that exactly N arrived. This boilerplate is noisy and easy to get subtly wrong. The tests should express "exactly N events, then nothing more" in one readable step, with identical failure behaviour.

Today each test, including the mpv-with-MPRIS one that steps back with PreviousTrack, does ASSERT_TRUE(waitForEvents(n, timeout)), then Settle(ms), then ASSERT_EQ(recorder->events.size(), n). The settle is what catches a spurious extra event, such as a duplicate play or a second Quitting. Whenever a test forgets it, or sizes it against the wrong count, it silently weakens. I want one helper on MprisFixture that takes the count, the settle time and an optional timeout defaulting to 3000 like waitForEvents. Each test keeps its own settle value, and the mpv test keeps its 800 ms settle and 5000 ms timeout.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and index recorder->events out of range. What the helper must pin down is both halves: at least N events arrive within the timeout, and the count is still exactly N after the settle window.